Plain text pulled out of RTF loses accented letters and smart punctuation. RTF writes these as a backslash, an apostrophe and two hex digits naming a code page byte. Today that sequence comes out garbled or dropped. It should come out as the intended character, for example "café".

In plainFromRtf, a backslash followed by no letters counts as an escaped symbol. If the next character is not an apostrophe, it is copied to the output. If it is an apostrophe, nothing is copied and i moves only to the apostrophe, so the two hex digits after it probably get treated as ordinary text later. The byte itself is never decoded. I want to read those two characters with toInt base 16 and turn the byte into text through report::fromWindows1252. That is the code page RTF uses by default. Then I advance i past both digits.

The output still has to respect skipDepth, so nothing is emitted inside skipped groups. The new branch applies only when j + 2 < rtf.size(). A truncated escape near the end falls back to the old symbol-copying path. If the digits are not valid hex, nothing is emitted, but the two characters are still skipped. Tests should check that "caf\'e9" gives "café", that a byte in the 0x80–0x9F range such as \'92 gives its Windows-1252 character, that the escape emits nothing inside a skipped group, and that ordinary escapes like \\ and \{ still work.